Photos that carry an EXIF orientation tag, as phone pictures usually do, are not shown upright when opened, so the user has to turn them by hand first. The viewer should show such a JPEG upright as soon as it opens. Turning and saving should then act on the picture as the user sees it, and the saved file should say it needs no further turn. Browser cells should also appear upright.

The save test for a JPEG with EXIF currently expects one turn by the menu to give a saved picture of 30 pixels wide with the mark at the top right. So one turn is what brings this photo upright, which probably means the view draws the stored pixels and ignores the orientation tag. Once the picture is set upright on opening, it is already 30 x 40 with the mark at the top right. The same single turn then takes it one quarter further. The saved file should have orientation 1, a pixel width of 40 in the EXIF block, no embedded thumbnail (that belonged to the picture before the turn), and the mark at the bottom right. I am keeping the test's sequence and changing its expectations and comment, so it describes the picture as shown. The earlier part, where a save with nothing changed leaves the file untouched, stays as it is.

The edge cases are in the browser cells. A cell may be built from the embedded thumbnail or, when the box is bigger than the thumbnail, from the full picture, and both paths must apply the same turn. For orientations 5 to 8 the width and height swap, so the reported image width becomes the stored height. A test should build a file for each of the eight orientation values, with quarters coloured so a cell shows which source it came from and how it was turned, and check both box sizes.